When the day's road seed arrives and a new session starts on it, the page carries over the previous run's recording as if it were ending a replay. A new session should start clean, just as a fresh page would start its first game, with no last run kept.

In runSlot, when world_->takeRoadSeed() yields a seed and the runner isn't replaying, the code calls endReplay(*seed). endReplay saves recording_, calls newGame(seed, kDataDir), restores recording_ and then calls start(). The point of endReplay is to keep the last run after a replay ends. The new-seed path isn't ending a replay, though; that branch only runs when replaying() is false. So the old recording leaks into what should be a first game on the new seed.

I'd rather not give endReplay a flag. Its name and comment say it keeps the last run, so I'll add a sibling, newSession, that calls newGame and then start() without restoring recording_, and call it from runSlot. I'll declare it in the header with a comment next to endReplay. Whatever newGame does with recording_ still needs a look. A test should check that after a road seed arrives, recording_ matches what a fresh page has, while endReplay still keeps the last run.